The system and installation folders that the folder rules check against live in global strings. They are only correct once start-up code has filled them in. Anything that builds the rules context earlier, or in a test, sees empty values. The folders should be available wherever they are needed, without depending on start-up order.

Today `Form_Load` calls `ReadSystemFolder()` and `ReadWindowsFolder()`, and each one writes into the globals `SystemFolder` and `WindowsFolder`. `RulesContext()` then copies those globals into the `AddContext`. The header comment says the globals are "Set once at start-up by the readers below, then only read". That is a hidden ordering contract. Any path into `RulesContext()` that skips `Form_Load` gets empty strings. Tests also have to call the readers first so the globals hold something.

I'll turn the readers into functions that return the value from `SystemDirectory()` and `SystemRootDirectory()`, and drop the globals. `RulesContext()` will call them directly, and the two calls in `Form_Load` go away. I could cache the values instead, but that brings back the same ordering question. Re-reading the directories on each call is probably cheap. The header, the source, and the tests that referenced `SystemFolder` need updating. Any other users of the globals still need a look. The tests should pin that the readers return "/usr/bin" and "/usr" on their own, with no setup call first.